The main view finds the melee swing targets by reaching into the session's rules and casting them down twice. It quietly gets nothing when the rules are not the local kind. The session should hand out its swing targets directly, so the view stops depending on how the rules are built.

Today MainView::swing calls a file-local helper that takes session().entityRules(). The helper dynamic_casts it to LocalLogic, then dynamic_casts rules->entities() to SwingTargets, and returns null if either cast fails. So the view knows that only a LocalLogic carries targets, and that its entities object happens to implement SwingTargets. That coupling belongs to the session, which builds those rules. I move the lookup behind a session().swingTargets() accessor and delete the helper. I prefer this to keeping the casts and merely widening them, because any future rules type would otherwise need another cast here.

The accessor must keep the same contract: it returns null when no targets exist, because swing() already copes with a null targets pointer. I still need to add swingTargets() to the session class, and I should check whether other callers rely on entityRules() for the same cast. A test should confirm that a local session yields non-null targets and that a non-local one yields null.